When the home page's grid is set to a four-column size, four full-size result tiles plus the grid's gaps are wider than the home page's 1,218 px design width, so the page grows. Tiles in four-column grids need a smaller form, with smaller fonts, that fits the page in every language.

Today FasnInfo has a single look: its style sheet gives every tile the same fonts and sizes whatever grid it sits in. GridHome::arrange_grid places up to m_dim.cols tiles per row. The size-helper comment says a full tile is at least 360 px, so four tiles plus gaps cannot fit in 1,218 px. Hard-coding smaller fonts in C++ would spread styling outside the sheet. Instead, I'll put a dynamic property "compact" on the form, held as a named constant PROP_COMPACT, and let the style sheet select on it. FasnInfo gets set_compact and compact(). Qt does not re-apply property selectors on its own, so set_compact re-sets the sheet. It returns early when nothing changes, and it skips the restyle before m_inited.

The decision belongs in the grid-size helpers. A grid_compact_tiles function returns true when cols reaches MAX_GRID_INFO_COLS, and arrange_grid calls set_compact on each tile it shows. That way a tile that moves from a four-column grid back to a narrower one gets its full form again. The sheet still needs the compact rules. For the test, I'll go through every size choice and every language, with every tile showing a failed result and its error line, and check that the home page's minimumSizeHint width stays at or below 1,218. The tiles should be compact exactly when cols is 4. Seeding the grid goes into a shared helper, plus a settle step so layouts finish before measuring.